The French messages put ordinary spaces inside the « » guillemets: option errors such as those for --keep-far, --start and --orientation, the "impossible de composer" failure, parse errors, file-writing errors and the help text. French typography calls for a no-break space there. With an ordinary space, a guillemet can end up alone at the start or end of a line when a terminal or dialog wraps the text, which looks sloppy.

Every guillemet pair in user-facing text, across the whole program, should use no-break spaces so the quoted value stays attached to its marks.

In this file, every quoted value in a user-facing message is written as « %1 » with a plain space after the opening guillemet and before the closing one. That covers the --keep-far yes/no check in applyLoadOptions, the long --start format message in parseGivenStartLine (which also quotes the decimal point itself), the latitude/longitude range message, the --orientation check in applyView, and the writeOutput message when composing produces no bytes. The same pattern runs through the other command runners, the start-argument parser and help text, the CSV field quoting, the loaders, and the atomic-write and user-folder errors.

The fix is to put U+00A0 on both sides inside every pair. I write it as the \u00a0 escape rather than typing the character itself. A literal no-break space looks exactly like a normal one in an editor, so it is easy to lose through a reformat or a careless retype. The escape keeps the intent visible and lets a search find stray plain spaces. I considered routing everything through a single quoting helper like the existing quoteField. But many messages quote fixed text inside a sentence, such as « . » décimal, « Charge », « / » and « .log ». A helper would break those sentences into fragments that are harder to read and edit. So I edit the strings in place.

A few cases need care. Some messages hold two quoted values («\u00a0%1\u00a0» et «\u00a0%2\u00a0»). Others quote a single punctuation character, and in offerToSave the quoted character is a backslash, whose escape has to stay intact next to the new \u00a0. I still need to check that output to stderr and to message dialogs encodes the string as UTF-8, so the no-break space doesn't show up as mojibake on a console. Any guillemets outside the files I'm touching also still need a sweep.

A test should feed a bad value, for example --orientation 45 or --format xml, and assert that the printed error contains "«\u00a0" followed by the value and then "\u00a0»". It should also assert that no "« " with a plain space remains anywhere in the help text. A grep-style check over the sources for "« " or " »" would keep the rule from slipping back in.